Whether a klm71 command needs an administrator, or needs an existing machine root, is decided today from the spelling of the words typed, not from what the command does. A command named with one of the "reading" words is treated as read-only whatever it does. Options placed before the subcommand can confuse the guess. Each command should state its own access where it is defined, and that statement should be checked once the command line is parsed. Mistyped commands, stray arguments and a group given no command should each get a clear error. Commands added later should not slip past these checks.

Right now main runs its own pass over argv before CLI11 parses anything. Walk skips any word that starts with a dash and takes every other word as a subcommand name until it reaches a leaf. HasFlag looks for --help, -h, --version and --json anywhere on the line. Access then comes from OnlyReads and TouchesNoMachine. OnlyReads treats a command as reading if its first word is an area like "forms", "preferences" or "open", or if its last word is one of "list", "show", "get", "status", "default", "merge", "ppd" or "options". TouchesNoMachine singles out "devmode show". Everything else counts as a change and needs an administrator.

The real fault is that access is a guess from names kept apart from the commands themselves. Anyone adding a command has to remember this word list. A new command that changes the machine but ends in a word like "default" would be let through as a read. A whole area such as "preferences" is read-only by fiat. Walk also assumes that options before the last subcommand take no value. That holds for --json and --quiet today but would misread anything else. And the unknown-command check sits outside the parser, so it cannot tell a stray argument to a leaf from a mistyped subcommand.

I could add more words to the list, but that keeps the coupling in place. Instead I want each command to declare kNone, kReads or kChanges at the point where it is registered. AddCommand records the declaration in a map in CommandContext. AddGroup makes a group that holds at most one chosen subcommand. After parsing, a parse_complete_callback walks the subcommands CLI11 actually chose, so there is no second hand-written parser. If a runnable command was never given an access, it defaults to kChanges, so forgetting the declaration fails toward needing an administrator.

For this to work, CLI11 must stop raising its own errors first. The app and every group get require_subcommand(0, 1). The app gets allow_extras, which every subcommand inherits, so leftover words come back through remaining(true) and CheckCommand can sort them out. If a group is reached and the first leftover is not an option, I report "unknown command X". Any other leftovers mean the command "does not take" them. A group with nothing after it "needs a command", and that includes a bare "klm71", where the path is empty and the app itself acts as the group. Errors throw CLI::RuntimeError carrying Fail's code. I still need to check that main's catch turns that into the right exit code without printing twice. The --json flag is now set by the parser before the callback runs, so the old early HasFlag for it should no longer be needed. I also need to confirm that --help and --version still stop CLI11 before the complete callback fires. Otherwise "klm71 printer --help" would come back as "needs a command".

Every file that registers commands has to move to AddGroup and AddCommand. Port, locale, cups and devmode are among them, with "devmode show" as kNone and "cups ppd" and "devmode default" as kReads. OnlyReads and TouchesNoMachine are removed from the header. Whatever tests or helpers called them need a look.

Tests should cover these cases:
- "devmode show" with no machine root and no administrator still runs.
- A kReads command on a missing root gets the no-machine-root error.
- A kChanges command run as a non-administrator is denied with the command spelled in full.
- A mistyped word under a group is named as an unknown command, while an extra word after a leaf is named as not taken.
- A bare group asks for a command.
- These errors come out as JSON when --json is given either before or after the subcommand.
- Help for a group still prints.